The engine cannot load a level. Calling the application's level loading only logs "LoadLevel: this engine build cannot load levels" and fails, so no game world is ever created. The frame loop never gets past its first step, world updates and path-grid housekeeping never run, and saved games hold no scene, world or interface state. The LoadLevel and FlushLoadLevel script commands also do nothing. Games need to load a level by name, or the configured default level when none is given. The world then has to update each frame and survive a save and reload.

Every world hook in this file is a stub. DestroyWorld, UpdateWorld and ClearQueuedPathAreas ignore their argument. SceneOf always returns nullptr. SaveWorldPieces and LoadWorldPieces report success without touching the file. GameApplication::LoadLevel logs an error and returns false. The comment above the hooks says it plainly: until a world can be created, the frame never gets past its first step. The world class now exists, with a scene, an object table, a path grid, Update, Save and Load. So the work is to wire these hooks to it, not to keep papering over the gap.

Most hooks become thin forwards with a null guard. DestroyWorld deletes the world. SceneOf returns its scene. UpdateWorld calls Update with the game time. ClearQueuedPathAreas asks the path grid to clear its queued areas. The other callers in the frame loop probably already pass null before a level is loaded, so each guard stays.

LoadLevel creates and installs a GameWorld only on the first call and initialises its scene. If the world class table provides a player factory, it builds the player, names it "Player" and adds it to the world. AddObject returns a negative index when the table is full, and in that case I delete the player rather than leak it. The world's ClearLevel probably keeps the player across later loads, which is why it is made only once. After that, LoadLevel shows the configured loading picture if there is a renderer. A null name falls back to cfg.defaultLevel. I still print the texture list, update the root frame's world matrices with no parent, and sync the sound thread even when loading fails. That keeps the scene consistent, and the caller still gets the real result.

Saving and loading are the harder part. The scene, world and GUI all serialise through BinaryWriter and BinaryReader, which work in memory, while the save file is a FILE* with more pieces after these. I could teach those classes to stream from a FILE*, but that touches every serialiser. Instead, saving builds one buffer from the scene, the world and the GUI (when a GUIManager exists), then writes it in a single fwrite and checks the byte count.

Loading is the mirror image, with one catch: I don't know the length ahead of time. So I note the position with ftell, read the rest of the file into memory, and parse the scene frames, the world and the GUI in order. Then I seek to the start plus in.pos(), leaving the file just after these pieces for whatever reads next. If parsing fails, I seek to the end of what was read. If ftell failed, I skip the seek entirely. The 64 KiB chunked read avoids relying on the file size.

Other parts must change too. The LoadLevel and FlushLoadLevel command rows have to call into the level API; the application gains a levelValue field for LoadLevel's second argument. World tests should pin down several behaviours: AddObject is idempotent, the table caps at kCapacity and returns -1 beyond it, removal leaves null slots that searches skip, and ClearLevel keeps only the expected kinds in order. An end-to-end run should load a demo level, flush it, run frames and exit cleanly through a timer. The expected events are "config", "level", "flushed", "timer". A further check that a world survives a save and reload round trip would also be worth having.